Animated GIFs are only partly vetted before decoding. Today the loader checks the logical screen size and rejects empty frames, but a small file can still declare a huge number of frames, or frames whose combined pixels far exceed the memory budget. The decoder only hits those limits after it has done the work, and then keeps a truncated animation. Other formats go to whatever gdk-pixbuf loader claims the data. I want every picture judged from its header before any decoder runs, and animations refused outright when their frame count or total pixels are over the limits.

Right now `GifDelays` has its own block walker. It skips the global colour table, reads the delay from each graphic control extension, and skips image descriptors, local tables and data sub-blocks. It stops at `kMaxFrames` or at the first truncation. An optional out-flag reports a frame of zero width or height, and `GifHasEmptyFrame` exposes that so `DecodeImageData` can bail out. That pre-check covers only GIFs, and only the screen size and empty frames. The frame count and total pixels are found later, inside `CGifHandler::LoadFromMemory`, where the loop breaks once `kMaxFramePixels` is exceeded and keeps the frames it already has.

The fix is one header reader that serves every format and runs before the loader is created. For GIFs, it needs the same frame walk as `GifDelays`, plus each frame's width and height to sum the pixels. I don't want two copies of the block-skipping logic to drift apart, so I'm lifting it into a shared `WalkGifFrames`. It calls back with (delay, width, height) for each complete frame, stops when the callback returns false, and returns the count. `GifDelays` becomes a thin caller that pushes each delay and stops once it holds `kMaxFrames`. `GifHasEmptyFrame` goes away, because its job belongs to the header check now.

`DecodeImageData` will call the header reader and its limit check, then create the loader for that one format with `gdk_pixbuf_loader_new_with_type`, returning null if no loader exists. The size-prepared callback stays as a second guard. In `LoadFromMemory` the pixel-budget break also stays, but its comment should say it is a fallback for when the decoder produces more pixels than the header declared. The public comment on `LoadFromMemory` needs updating to say oversized animations are refused, not cut short.

Edge cases: a truncated last frame must not be counted, which is why the walker reports only complete frames. A file that is not a GIF yields zero frames and therefore no delays. The cap in `GifDelays` must still hold even if the walker would continue. Tests should pin the delays of a normal animation, that a GIF one frame over `kMaxFrames` is refused, and that one whose summed frame pixels exceed the budget is refused. They should also check that a trailing incomplete frame is ignored and that empty-frame GIFs are still rejected through the new path.